The report golden-file tests each build the same report header field by field. The calibration-source header (TREL MCA edition, sources.usf, serials, cable, voltage, gain) and the soil-sample header are copied into several tests, so one fixture change means editing each copy. I want one shared definition per header, with every test's golden output unchanged.

In this shape report test, `inputs()` sets about fifteen header fields: edition from "TREL MCA", the sources.usf path and its modified time, instrument and detector serials, cable, voltage, threshold, coarse gain, a fine gain of 1.0, and an elapsed time of 3600. The ROI efficiency test repeats almost the same block with 600 seconds. The peak and soil tests repeat a second block. I'll move each block into a shared test-support header: one builder for the calibration source that takes the elapsed text, and one for the soil sample. Each test then overrides only what differs, here `sampleDescription`.

The edge case is that the ROI test never set `fineGainFactor`, while this test sets it to 1.0. I need to check whether the field's default is already 1.0 before the shared builder leaves it out or sets it. The builder must also fill both `elapsedSecondsText` and `elapsedSeconds` from the one argument. The existing golden files are the check: they should still match byte for byte with no regeneration.